The DXF sources and tests don't match the project's formatting style. Several initializer lists and registration calls run past the column limit. Tables of entity class names have hand-aligned columns that drift out of line, and a few one-line function bodies go against the brace style used elsewhere. The ezdxf read test's expected-count map is a visible case of the ragged alignment. I want these files brought in line with the formatter so that later diffs show only real changes, without whitespace noise. Behaviour must not change.

The expected map in the ezdxf read test is aligned by hand. Its columns no longer line up, because entries like AcDbPolyFaceMesh and AcDbPolygonMesh are wider than the padding the other columns assume. Other sources have the same kind of drift. The rgbOf expression and the entity registration chains exceed the column limit. The xline field table is wrapped differently from its siblings. circleNormal and arcNormal are written as single-line bodies. None of this affects behaviour. It just makes every touched line look inconsistent, and it will churn the next time someone runs the formatter.

I'll let the formatter decide the layout rather than realigning by hand, since hand alignment is exactly what went stale. In the test, that gives a four-per-row grid with padded columns for the expected map. In dxfTypeOf, the map becomes one entry per line. The long RegisterEntityKind chains wrap at the column limit. I'm keeping every key, value and count as it is: the test still expects four AcDbCircle and four AcDbArc, and AcDbSurface still maps to BODY. The edit must stay purely in whitespace and line breaks.

I'll go through the other DXF entity and dump sources too, so that the whole set is formatted in one pass rather than piecemeal. No new test is needed. The existing test, which compares class counts by model space and the dump comparison, is what pins down that nothing semantic moved. It should pass unchanged, with CompareDumps still returning an empty string. Diffing the token streams before and after the reformat is a cheap extra check that only whitespace changed.